In the product editor, a reorder level that isn't a number, such as "a dozen", "12kg", an empty field or "1,000", is not handled the way a refused SKU or barcode is. The person needs to see why it was refused under the field, with their typing left in place and nothing written to the product. Save should keep the editor open until they correct it. If they switch the product to a type that holds no stock, the refused value should stop blocking them.

A duplicate SKU or barcode already gets a message under its field, and that message is what holds the person in the editor until the value is fixed. The reorder level does not get the same care. When the typed text won't parse, the person gets no message under the field, and nothing keeps them from leaving. The editor should hold on to the refused reorder level the way it holds a refused code. It keeps the typed text, leaves the product's stored reorder level as it was, shows a per-field message, and raises that same message as the editor's overall refusal, so Save and leaving for another product both stop.

I want to reuse the number parsing the other amount fields probably already use, so the messages agree. Plain garbage, an empty field and a trailing unit should all get "Enter the reorder level as a number, like 5." "1,000" should get the thousands-separator wording the amount parser probably already has. A commit should report whether it was accepted. A valid value like "12" clears both messages and writes 12 to the product. One edge case is a service product, which shows no reorder level at all. A refused value there can't be seen or corrected, so changing the type to service should drop the refusal and put the field back to the last accepted text.

The view-model test should walk each refused input and check five things: the return value, the field message, the kept text, that the product still has 5, and the editor's overall refusal message. It should check that Save doesn't close the editor, then accept "12", and then check the service case, where Save finally closes. The products screen and the in-place edits tracking also need to treat this refusal like the code refusals. That deserves its own tests at those levels.